In the about box test, the local TimerWatch struct's constructor takes a parameter with the same name as the member it initializes. That shadows the member and draws compiler shadowing warnings. The test should build cleanly with shadowing warnings enabled and keep its current behaviour.

TimerWatch is a wxEventFilter declared inside the test. Its constructor takes a const CAboutDlg& called box and uses it to initialize the member also called box, then registers itself through wxEvtHandler::AddFilter. The initializer box(box) does work, because the name outside the parentheses refers to the member and the one inside refers to the parameter. Still, the parameter hides the member for the whole constructor body, and that is what a shadow warning flags. If the body ever used box, it would mean the parameter, which is an easy source of confusion.

Renaming the member would mean touching every place in FilterEvent that uses it, so I'm renaming only the parameter, to watched, and initializing with box(watched). The member name, the body that calls AddFilter, the destructor that calls RemoveFilter, and the ID_TIMER_ABOUT check all stay as they are. No new test is needed. The existing test that the box closes itself when its timer fires should pass unchanged, and the build should no longer warn here.